A command whose body fails partway leaves behind what it made before the failure, because there is no rollback. That does not match the host, which takes a failed command back entirely. A failed command should be undone as a whole, so the model is not left half-changed.

Right now the header promises that changes inside a command form one undo step, and that a failed step leaves the earlier changes in place. A body that returns an error therefore strands partial work, including helper elements the host refused to delete. The host's own behaviour is to take the whole command back on error. I want our undo layer to do the same: when the body returns an error, it puts back what the step kept. That is a private TakeBack(UndoStep&), which reuses the stored element states instead of needing a separate rollback path.

This changes what error means for callers. A body that wants to keep what it made before a failed step has to return success and report the failure itself. LeftoverWatch::CommandBodyResult already works that way, returning an error only when a leftover could not be deleted. Every existing body that returns errors probably needs a look. Tests should pin down three things. An error body leaves the project as it was before the command, across elements, attributes, stories and databases. A success body keeps its partial work. After a taken-back command, the undo texts and the count from UndoElementStates both stay right.